Running `tovik list --help` or `tovik config set --help` prints a usage line that names the program's path rather than the command that was typed. A mistyped option's error also leaves the command unnamed. Both should name the command, e.g. "Usage: tovik list [options]", so users can see which sub-command's help or error they are reading.

Each sub-command builds its own QCommandLineParser, calls addHelpOption, and then calls process(arguments). QCommandLineParser fills the usage line from the program's path, so every sub-command's help begins with that path and not with "tovik disks" or "tovik config set". Unknown-option errors are also not prefixed with the command. I will add a shared helper, processCommandLine, beside the single-argument reader in the CLI arguments header. It adds --help itself and behaves like process: a bad option or --help ends the program. The difference is that it takes the command name from the first argument. Every runX then calls the helper in place of addHelpOption plus process, and that includes runSet and runDisks.

For config, the first argument of `rest` is the bare action, e.g. "set". So in runConfig I rewrite rest.first() to "config " + action, so nested help reads "tovik config set". `rest` is empty when `arguments` has at most one element, and the isEmpty check covers that case. A test should check that `list --help` and `config set --help` exit with 0 and print output starting with "Usage: tovik <command> [options]". It should also check that an unknown option on `list` exits with 1 and its error starts with "tovik list: ".